When a line is made taller by line spacing (1.15 lines, or an "at least" height), a picture on it can be drawn stretched to the line's full height and come out distorted in the PDF. Pictures should keep their own size at any line spacing.

Today `PaintObjectCode` starts from `run.Rect`. It narrows the rect to the object's own height, standing on the baseline, only when `line_->Ascent >= a.Ascent`. In the other case the object takes the whole run rect. That can happen when text beside the object takes a descent off a line that is only as tall as the object, which leaves the line's ascent smaller than the object's. Line spacing probably makes that rect taller than the object, so the picture is scaled to the box and loses its proportions. I set the top from `c_.TextRect.Top` plus the ascent difference, clamped at zero. The bottom is always top plus `a.Ascent`. The object then sits on the baseline when it fits. Otherwise it is pinned to the top of the line box, and in both cases it keeps its height.

To test this, I put two pictures of different heights on one line and repeat that line single spaced, at 1.15 lines and at least 120 pt. The test reads the images back from the exported PDF. In every case each picture should keep its own width and height. The tall picture's foot should also land near the short picture's foot, so it stays within its line.